The credit card code writes text it did not produce straight into the error log, the debug list and the credit card log. That text includes the amount asked for, the payment id on the screen, the terminal's reply and its reference. A stray line end or control byte in any of these can split one entry into several or make it look like a different entry. An empty reference leaves nothing visible at all. Every such value should be written so that each entry stays on one line and shows plainly where the outside text begins and ends.

In `CreditCard_Transaction`, `creditCardResult`, `creditLate` and `creditUncertain`, the messages are built by plain string concatenation. The `amount` argument, the `Lab_ID` caption, `ccRequest_->paymentId`, the terminal's `reference`, and the snapshot's `id`, `payCode` and `ccRef` all go into `WrErrLog`, `AddList3Debug` and `WrToCCCLog` exactly as they are. Only the reply text in `creditCardText` gets any treatment, and that is `SanitizeUtf8`, which deals with encoding but not with control bytes. None of these values is text we wrote ourselves. The amount and id come from the screen, the server or the caller, and the reference and reply bytes come from the terminal. A CR or LF in any of them breaks the one-entry-per-line shape that anyone reading these logs relies on.

The cash code already has its own answer to this. `LoggedFields` writes control bytes as `\xHH` with a local hex table. Doing the same again in each caller would scatter slightly different escapings across the station. So I'm putting the rule in one shared header, `core/outside_text.h`. It has `EscapedOutside` for values that sit inside a sentence, such as ids, pay codes and amounts. It has `QuotedOutside` for values whose edges matter. `LoggedFields` becomes a join followed by `QuotedOutside`, and the QR code and token paths use the same two helpers.

I'm choosing between the two per value. Ids and amounts are escaped in place, because the surrounding words already mark them off. References are quoted: a terminal reference can probably be empty or carry spaces, and without quotes "reference " followed by nothing is ambiguous. The reply bytes in `creditCardText` move from `SanitizeUtf8` to `EscapedOutside`, so the log keeps the terminal's text as it came but on one line. I need to confirm that `EscapedOutside` also copes with byte sequences that are not valid UTF-8, since it takes over that job from `SanitizeUtf8`. Numbers made with `std::to_string` and fixed strings such as `kSaleOutPrompt` stay as they are; they are ours.

Some edge cases need care. In `creditUncertain`, the `why` text arrives already carrying `QuotedOutside(reference)` from `creditCardResult`, so I must not escape it a second time. The `sale.paymentId` in its debug line does need escaping. `CardIntentText(p)` goes into that message unchanged, and I still need to look at whether it embeds outside text. `creditLate` still receives the raw `t.reference()`, and only its log message quotes `snap.ccRef`. The value reported to the car park must stay untouched; only the logged copy changes.

There is also a visible change in the credit card log itself. `WrToCCCLog` now receives the escaped id and amount for the request line and the escaped id and bytes for the reply line. Anything that reads that log back, such as a reconciliation tool, should be checked so that an escaped id does not stop it from matching against payment ids stored elsewhere. For normal ids without control bytes the text should probably be identical, but that depends on what `EscapedOutside` leaves alone.

A test should cover several cases. Feed a payment id and an amount containing CR, LF and another control byte through each refusal branch of `CreditCard_Transaction`, and check that each error log and debug entry is a single line with those bytes escaped. Give a result an empty reference and check that the "not credited" message shows an empty quoted value. Give a late approval a reference with a line end in it. Send a terminal reply longer than `kLoggedLength` with embedded line ends and invalid UTF-8, and check that the credit card log gets exactly one entry for it.